The screenshot tool that captures the GUI for the user guide misses several states that the guide now has to show. It captures only a clean scripting run, the preferences page and the View menu. Missing are a script that fails, the scripting view in a narrow window, the firmware download view filled in, the Help menu with its User Guide entry, and the tooltip that explains why a view cannot be chosen. The event log and the script console should also hold long lines and a framed subsystem message, so that the pictures look like real use.

The screenshot program starts a main frame at 1000 by 720, fills the logs through FillLogs, and saves pictures through Save. FillLogs posts a few subsystem events, one ZEL warning and two short script lines. The scripting picture comes from one script that prints the version of component 6 and nothing else. After that it saves the preferences page and pops up the View menu. The frame has gained a User Guide entry in the Help menu and reason tooltips on view actions that cannot be chosen, and the guide has to show those. None of that ever reaches a picture today.

For the scripting view I want the failure path as well. The first script also reads an object the board lacks, R(0x9999, 1), so the normal picture shows a failing read too. A second script calls a misspelt function, ZelCmdSelectLoglevel, and goes into scripting_error.png. Then I resize the frame to 500 by 550 for scripting_narrow.png, which shows how the editor and console wrap when space is short. I resize back to 1000 by 720 so the later pictures keep the size the earlier ones had. In FillLogs I add a framed line through LogZelFrame and a script line padded with 160 dashes. The long line shows horizontal overflow, and the framed line shows what a raw frame looks like.

The download view may not be part of every build, so I check the result of ChangeView(kViewSwDownload) and only take that picture when it works. I fill in the page through its accessors: FileNameEdit gets the sample firmware hex from SupportFile, and VerifyBox is checked, so the picture doesn't show an empty form. The qobject_cast on CurrentView keeps this from breaking if the view type is different. That needs SwDownloadView, SwDownloadDialog and platform/Paths among the includes.

The Help menu goes in the same loop over the menu bar as the View menu. The loop matches "&Help", pops the menu up a little further right and saves help_menu.png. I could add a second loop, but the existing one already does this matching.

The tooltip is the hard picture. Tooltips are not widgets I can grab on their own, and they only appear in the active window. So I activate the frame and pause. I move the real cursor to the Configuration toolbar button, found with ViewAction and the toolbar's widgetForAction. Then I send a QHelpEvent of type ToolTip myself, since I can't rely on the toolkit's hover timer in a headless or scripted run. After a pause I grab a 600 by 140 strip of the screen at the frame's corner. That is the only way the floating tooltip ends up in the image. I print the button's tooltip text and QToolTip::isVisible so a failed capture can be told apart from a missing tooltip. Afterwards I move the cursor off to the side so no stray tooltip shows in later pictures. Each lookup except the toolbar's findChild is guarded by an if: ViewAction can return null, and so can the button and the primary screen.

The unit test for the frame already pins the tooltip texts and the User Guide action with its F1 shortcut. This program is a manual check. What matters is that every new picture adds to failures when it isn't saved, so the exit status reports a missing image.